Animated meme export to WebP only produces frames the trial's size, scaled and fully opaque. For a square sticker the animation needs to be scaled to fit and centred on a transparent square canvas. Today the WebP path has no way to place frames like that, and it throws away transparency. Sticker-sized animated WebP output is wanted.

Today EncodeMemeWebp stretches each frame to the box, puts the caption over it, and scales it by `trial.scale`. It then hands the frame to WebpAnimEncoder::addFrame. That call imports with WebPPictureImportBGRX, which treats every frame as opaque and ignores the alpha byte. A sticker needs a square canvas with the scaled content centred and the borders transparent. So alpha has to survive, and the frame geometry has to come from something other than the trial's scale.

I will add an optional placement argument to EncodeMemeWebp. It is a pointer defaulting to null, so existing callers keep the trial-scale behaviour. The placement holds a content size and a canvas size, and a PlacedFrame helper scales the pixels to the content and centres them on a transparent canvas. The encoder's addFrame gets a `hasAlpha` flag, default false. When set it imports with BGRA, and when not it keeps BGRX, because opaque frames may carry junk in the alpha byte. I make the flag explicit rather than always importing BGRA, so that garbage alpha cannot leak into normal output. Probably the encoder also has to be created at the canvas size when a placement is given; that still needs a look. Tests should check that a placed frame has transparent corners, the content centred at the right size, and output sized to the canvas. They should also check that unplaced output stays opaque.